Two things go wrong in the grid tables. First, when a column is too narrow for a cell's text, the text is cut off and there is no way to read all of it without widening the column. Such a cell should show its whole text as a tooltip on hover, and a cell whose text fits should show none. Second, the editable drop-down editors match case-insensitively. Community names and similar texts are case-sensitive, so completion must respect case, and pressing Enter must never replace typed text with an entry that differs only in case.

Today GridDelegate leaves tooltips to QStyledItemDelegate. That only shows something when the model supplies a ToolTipRole, so a clipped cell gives no hint of its full text. I'll override helpEvent. For a ToolTip event on a cell without its own tooltip, I compare the display text's width with the cell's rect width. If the text is wider, I show it with QToolTip and return true. Every other case falls through to the base class, so model-supplied tooltips still win. For the margin I use PM_FocusFrameHMargin plus one on each side, taken from option.widget or else the view. That matches the width check our text-fit checker will do for table and tree cells, so "cut off" means the same in both places. I measure with the existing textWidth helper from text_fit.h. Empty text never gets a tooltip.

For the editable combos, QComboBox's default completer is case-insensitive. Setting the completer to Qt::CaseSensitive after setEditable(true) fixes both symptoms at once: completion only offers entries that start exactly as typed, and Enter no longer swaps in a differently-cased entry. Pure List editors aren't editable, so they stay as they are.

The header needs the new override and a note that a cut-off cell tooltips its text. A view test should narrow a column and send a QHelpEvent over a long cell and a short one. The long cell must show the whole text. The short cell must show nothing. The short cell must be tested first, because a tooltip that is already showing lingers and would spoil the second check.